Console output is a hot path for the interpreter: every value printed goes through it, a character or a short string at a time. Each write now grows a string and updates its bookkeeping even though the buffer is set up to a fixed size and never needs to grow over a file descriptor. I want writing to be a plain copy into room already there. Callers that format text themselves, such as number printing, should also be able to write straight into the buffer when there is room. Flushing, in-memory capture, taking output and the line-start check must behave exactly as they do now.

Today `output_` is a `std::string` whose length is the pending output. Over a file descriptor the constructor reserves `kOutputHighWater`. `write(text)` appends, or hands off to `writeInPieces` when the text would pass the high-water mark. `write(char)` does `push_back`, and `flushIfFull` flushes once the size reaches the mark. So every small write goes through the string's capacity check, size update and terminator, even though over a descriptor the capacity never changes. Formatted output such as `writeNumber` also has to be built in a local array and then copied once more.

My plan is to size `output_` to its full room once and keep the pending length in a separate `outputSize_`. The string's length becomes capacity only. A write is a room check and a `memcpy`, and I expose `outputSpace(count)` / `outputWritten(end)` so a caller can format in place. I considered keeping append on a reserved string, but that keeps the bookkeeping I want to drop. Something like `resize_and_overwrite` is probably not available at the language level the project targets. A `pending()` view over `[0, outputSize_)` gives one place that means "what is written but not yet out". `output()` becomes a `string_view` over it, so callers that held a `const std::string&` still need a look.

The slow path becomes `writeBeyondRoom`. Over a descriptor it keeps the old piecewise loop, filling up to `kOutputHighWater - outputSize_`, flushing, and never growing. In memory there is no flush, so it resizes to the larger of double the current size and what is needed, then retries `write`. That covers the in-memory constructor, which leaves `output_` empty, so the first write there always takes this path. `write(char)` had no room check before because `push_back` grew the string. It now needs one, or it would write past the end in memory mode. `takeOutput` copies out the pending bytes and resets both the string and `outputSize_`, so later writes regrow from nothing.

Everything else that treated the string's size as the output length has to switch over. `flush` has to count from `outputSize_` and reset it, including on the failure path. `atLineStart` has to read `output_[outputSize_ - 1]`. `refillFromLineEditor` currently compares the row length against the output size and shrinks the string to hold back a pending prompt row, so it must adjust `outputSize_` instead. `CursorLine::follow` should take `pending()`. `outputWritten` sets the size from the end pointer and then runs `flushIfFull`, so in-place writers keep the flush-and-interrupt behaviour.

Tests should pin down a few things. Many small writes in memory must equal their concatenation, including writes across several growths. `takeOutput` followed by more writes must return only the new text. Over a pipe, a single text longer than the high-water mark and a stream of single characters crossing it must arrive byte-exact. `atLineStart` must be right both before and after a flush. `outputSpace` must return null when the count exceeds the remaining room and a usable pointer when it fits exactly.